Pings in the server browser come out too high during a refresh. A reply counts as arriving only when the browser gets around to reading it, so time spent busy with other servers gets added to the ping. Pings should reflect when the datagram actually arrived. Opening each of the many sockets in a refresh should also stay cheap.

Today each CKSAsyncSocket owns a CMessageBuffer built with kBufferSize, so every socket opened for a refresh zeroes its own 8 KiB buffer. SendCommand and ReadPending also Clear it each time. After readDatagram, OnReceive runs with no idea when the kernel got the datagram, so the ping probably ends up measured against the current time. Because datagrams are parsed as soon as they are read, one thread_local buffer per thread can serve every socket. m_buffer becomes a reference from ThreadBuffer(), and emptying it becomes SetSize(0), since every read stops at the size.

For the arrival time I use the kernel's SIOCGSTAMP. The first call after bind turns stamping on. SO_TIMESTAMP is no good here: it delivers the stamp only as ancillary data, which Qt's reads drop. I store the converted browser-clock time in m_arrival while OnReceive runs and reset it to 0 afterwards, where 0 means "now". Stamps that are negative, or one second old or older, are rejected, which covers clock steps. Whatever computes the ping still needs a look so it uses m_arrival when it is nonzero. A test should pin down that a delayed read still yields the earlier arrival, and that two sockets on the same thread don't corrupt each other's parse.